Saving a project document today parses the whole request body into a JSON tree and then writes the document back out before storing it. The result is that what gets stored is not the text the client sent. Document saves should store exactly the text the client sent. A malformed body should still get a 400, and every other route should behave as it does now.

Right now handleApi runs every non-GET, non-HEAD body with content through parseJson. It refuses the body when it is not an object, and otherwise it puts the parsed object into context.body. readDocumentField then finds "document" in that tree, runs writeJson over it, and checks the re-serialized size against kMaxDocumentBytes. Because of that round trip, the stored document can differ from the client's text in key order, number formatting and whitespace, and the size check measures the re-encoded text, not what was sent. I plan to mark document routes on the Route itself, with a documentBody flag set by addDocumentRoute using kDocumentBodyLimit. For those routes handleApi calls splitDocumentBody. It produces the other fields as context.body and a string_view of the raw "document" member as context.rawDocument.

An empty body must still reach the handler rather than be refused. When there is no document, readDocumentField gets an empty view and rejects it with the field error. A raw document that does not start with '{' is also refused. I pick meta out through objectMembers and parse only that member. Tests should check that the document round-trips byte for byte, that a malformed body gets a 400, that an oversize document gets a 413, and that the meta name is extracted.